The expires-by-type editor dialog, and the header list editor with it, open too narrow. The first column takes so much room that the remaining columns, such as the expiry time or the header value, get squeezed or cut off. The dialogs should open wide enough to read every column without resizing by hand.

Today ExpireByTypeEditor resizes itself to 460 by 280, and lstvExpiresByType sets its first column ("Mime Type") to 170 pixels. That leaves little room for the "Time" column next to it, so the layout feels cramped. The header editor has the same problem: HeaderList sets the "Header Name" column to 150 with "Action" at 70, and HeaderListEditor resizes to 520 by 300. That crowds the "Value" column, which is probably the one that most needs space.

My fix is to widen each dialog and narrow its first column a little, so the freed width goes to the later columns. The expiry editor goes to 520 wide with a 150 first column. The header editor goes to 600 wide with a 130 first column. Heights stay as they are. I could stretch the last section or switch to size-to-contents, but that changes behaviour that depends on the data. Fixed numbers keep the two editors consistent and predictable. Any test should only check that the initial sizes and column widths match these values.